When the test suite runs as root, the read-only guard makes root act as the user "nobody". That user cannot reach files below a home folder that other users may not enter, so several tests have to widen folder modes by hand before they use the guard, and they are brittle wherever the test folder lives. The guard should instead make a root run meet file modes just as the files' owner would. It should work in any location, need no extra folder set-up in the tests, and still skip cleanly when it cannot do this.

Today, when the guard is built under root (geteuid() == 0), it sets the effective gid and uid to 65534 and records m_wasRoot. If either call fails, it goes back to root through backToRoot() and marks itself inactive. Because "nobody" is another user, the guard opens the parent folder for everyone: read and enter for owner, group and other, and write for all three when the target is a read-only file. Even that is not enough when some folder higher up is closed to other users. So the tests carry their own fixes. One has an openUpProgramFolder helper, one widens the program folder with WriteOther and ExeOther around the guard, and one sets ExeOther on its temporary dir. These fixes exist only so that "nobody" can reach the files.

The real need is narrower. Root ignores modes only because of three capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. If I clear just those from the effective set, root stays the owner of the files it created and sees the modes exactly as an ordinary owner does. Nothing about the path to the files matters any more, so the guard works below a closed home folder. It also means the parent folder only needs owner read and enter, plus owner write for a read-only file. The group and other bits can go.

I can read and set capabilities with raw capget and capset system calls, using the version 3 header and an array of _LINUX_CAPABILITY_U32S_3 data words. That adds no library dependency. In the constructor I read root's full set into m_rootCapabilities, copy it, and clear the three bits in the effective word of the copy, found with capability / 32 and capability % 32. Then I apply the copy. The permitted set stays whole, so the destructor can restore the saved set. m_wasRoot now means that the capabilities could be read, and the guard is active only if both reading and setting succeed. A failure to restore is fatal, as failing to become root again is now. The destructor restores capabilities before the file modes; since root owns the files, that order is harmless. The skip message should no longer mention "nobody". It should say that root cannot give up its override of file modes here.

There is one catch worth writing down in the comment. Capabilities belong to a thread, not to the process. The code under test has to run on the thread that built the guard, or it would still override the modes. The current tests call the code directly inside the guard's scope, so this should hold, but it is a constraint for future tests. Files the code creates while the guard is active stay owned by root, which is better than files left owned by "nobody".

With this in place, I remove openUpProgramFolder and its three calls, the folder-mode save and restore around the registry-move test, and the ExeOther set-up in the registry store test's init. Some tests still set a file to mode 0x6666 on purpose, for instance to keep the store writable. Those are about the test's scenario, not about reaching the files, so they stay.

The tests that use the guard should now pin down two things for a root run. First, a read-only or unreadable target really refuses writes or reads even though root owns it, inside a folder that only its owner may enter. Second, after the guard's scope ends, root can write again and the original modes are back.